The fuzz harness sources do not follow the project's brace and continuation-indent style. The class brace sits on the same line as VariantSource, and wrapped expressions are indented inconsistently. The code should be reformatted to the house style, with no change in behaviour, so the formatter reports no diffs.

This file only needs layout fixes. VariantSource opens its class brace on the declaration line, but the style wants it on a line of its own. The wrapped argument to ConsumeIntegralInRange inside the text loop is indented one level where the rule wants two. The neighbouring fuzz harness has the same drift: a ternary and a string concatenation are hung at the wrong depth, and the continuation arguments of check() do not line up with the opening parenthesis. I will reformat every affected file in one pass, probably by running the formatter with the project's settings, so the files never drift apart again.

The risk is changing meaning by accident. The bounds, such as 0 to std::size(kAlphabet) - 2, must stay the same, as must the operand order of the chained matches() calls and the message strings. The fuzzers need no new test. What matters is that they still build, that their output on the same inputs does not change, and that the formatter finds nothing to change afterwards.